The simulator's start-up and the game's replay each read the head of a record (the "read NAME HEX" lines and the "begin CLOCK SEED" line) with their own hand-written loop, and the record test has a third copy. The copies already differ: the game strips carriage returns and rejects a record without a beginning, while the simulator does neither. Its line-number bookkeeping around the first command is also fiddly. I want one shared reading of a record's head, with line numbers in error messages that agree everywhere. The simulator's usage text should also document the "behind T" command and say that playing a record touches no files.

Today main reads standard input line by line. It skips blanks and comments, collects every line that ReadRecordedFile accepts, and then tries ReadBeginning on the first other line. If that line is not a beginning, main keeps it in `kept` and decrements `number` so the count stops just before it. It then runs `kept` through an istringstream starting at number + 1, and runs the rest of std::cin from either number + 1 or number + 2, depending on whether anything was kept. It works, but it is hard to check. Host::Replay has its own version of the same loop, and the record test in the host tests has a third. The copies disagree: Host::Replay pops a trailing '\r', and main's loop does not. A record written with CRLF endings would probably fail ReadBeginning in the simulator and be run as a plain script.

I'm moving the head-reading into one host function, ReadScriptStart, which takes an istream. It returns the beginning if there is one, the recorded files, the count of lines consumed, and the first command if the head ended on a line that is not a beginning. I'm not pushing the line back into the stream or wrapping the stream, because main hands std::cin straight to Simulator::Run and Host::Replay reads on from its own istringstream. Returning the consumed command keeps both callers simple. Here, if `firstCommand` is set it runs at line `start.lines`, and everything after it starts at `start.lines + 1`. When there is no first command the stream is exhausted or the beginning was found, and the rest also starts at `start.lines + 1`.

The split between a record and a plain script stays the same. With a beginning, the simulator is built from it and takes the files. Without one, the files become `platform.recordedFiles` so that a script's pre-read files are read first. A script with only comments, or an empty one, has no first command and goes straight to the second Run. The early return after the first command on a nonzero status or `script.stopped()` stays.

Host::Replay and the record test move to ReadScriptStart too. The usage text gains "behind T" and says that playing a record writes nothing and uses the table it read. Tests should pin down that a record read from the game plays back in the simulator to the same end state, including a CRLF record. They should also check that error messages name the true line number, both for the first command and for later lines.